The file-operation error texts that `SystemErrorText` builds for our own error codes are fixed German strings. Examples are "keine normale Datei", "kein Papierkorb verwendbar", "Verbindung unterbrochen" and the "Fehler <n>" fallback. A user running the program in another language still sees these German phrases inside otherwise translated messages. These reasons should go through the program's translation mechanism, like the trash, SFTP connection and content-comparison messages. German output should stay exactly as it is today. Error reasons are among the most-read texts, so leaving them German makes failures hard to understand.

`SystemErrorText` maps our private codes to hard-coded German literals. These include `kNotRegularFile`, `kSourceChanged`, `kLinkOnTheWay`, `kNoTrash`, `kDestinationChanged`, `kConnectionLost`, `kNotSupportedThere`, `kDotOnTheWay` and `kForeignLink`. For any other code it falls back to `strerror_r`, and on the non-GNU branch it returns "Fehler " plus the number if that call fails. The surrounding code is being moved onto the `Tr` lookup from platform/translation.h. That covers the trash-folder reasons, the SSH connect messages and the comparer's "Die Datei … in der Quelle" texts. The trash and comparer callers splice `SystemErrorText` output into their own translated sentences, so this function has to follow, or every translated message ends in a German fragment.

I wrap each literal in `Tr` and keep the German text as the lookup key, so the German build produces byte-identical output. For "Fehler " I translate only the prefix, trailing space included, and append `std::to_string(code)`. Splitting a sentence around a number is not ideal for translators, but it matches how the other files handle concatenated messages, and a format-string scheme would be a larger change. The `strerror_r` results stay as they are, because the C library already localizes those. `kTimeNotStorableText` is returned as a named constant rather than a literal, so it needs a look where it is defined, to decide whether it gets translated there. Wrapping it here as well could translate it twice.

The file needs the translation include. A test should check two things. With no catalog loaded, each private code still yields exactly its current German string and the fallback still reads "Fehler " followed by the number. With a test catalog loaded, the returned texts come from that catalog.